The link status screens mark a block as stale by counting missed polls. That makes "stale" depend on how fast the line is polled rather than on how old the block's values really are. One answer also clears the mark, even if most of the block's values have not been read again since the line came back.

Wanted: a block counts as stale once its values are older than the stale limit (5 s), measured on a monotonic clock. It counts as good again only after every kind of value it carries has been answered. The window's stale marking, lamps and communication status table must follow this rule and stay testable without real waiting.

Today `missPolls` feeds the window's `linkHealth` a `noteTransaction` and a `notePoll(block, NoReply)` for each poll. Nine of them mark the block stale. The unmark test then sends a single `notePoll(silentBlock, Ack)` and expects the label's `stale` property and palette to return to normal. Both assume staleness is a count of polls and that any one answer refreshes the whole block. The health is changing on both points. It now judges by the age of the values against a monotonic clock, and `notePoll` takes a value-kind index, so good quality needs answers for each of the `LinkHealth::kValueKinds` kinds. This test file has to drive the new rule.

I want these tests deterministic with no sleeping, so I inject the clock through a member `m_now` that `missPolls` installs on `linkHealth`. A block with no values has nothing to age. So `missPolls` first records one acknowledged read of kind 0 at time zero, then advances 600 ms before each unanswered step. With nine steps the clock reaches 5400 ms, past the 5 s limit. Eight steps would be 4800 ms and still live, which matches the simulator's boundary rows at 5000 and 5001 ms. The existing calls with nine polls keep their meaning without touching the callers. The other `notePoll` calls for block 0 gain the kind argument, using 0.

That seeding Ack has a visible side effect in the communication status table. Block 02 now has one answered poll out of ten, so its answered share reads "10 %" instead of "0 %". Its counters still show 0 acks and 9 misses, because the seed goes through `notePoll` only and never through `noteTransaction`. Block 01 stays at 3 acks, 1 nak and 75 %, and block 16 stays absent.

For unmarking, the test should send an Ack for every kind of value before `SelectDispItem`. It then checks that the label loses its stale property and gets its normal colour back. Tab 2 lamps should keep their colour while the block is stale. The simulator-level tests cover the finer points: the exact age boundary, a late reply counting for no block, and good quality returning only once all kinds are read.